Asking for message history with no object name (a null pointer) does not behave as it should. It should succeed, return an empty result, and leave stored messages untouched, just like a name that matches nothing. Callers can pass null, so the answer must be predictable.

Today `readPageLocked` uses `objectName == nullptr` for two separate things. It decides whether to bind the object-name parameter, and it decides whether to log the JSON. That fits `GetPagedMessage`, whose SQL has no such parameter. But `GetHistoryMessages` always appends "AND clazz_name IN (?)". With a null name nothing is bound there, so `count` lands in the clazz_name slot and the limit placeholder stays unbound. The query then filters on the wrong value and runs with an unbound limit. It also logs the whole page as if it were a paged read.

I'll pass a `byObjectName` flag that states what shape the statement has, and keep it apart from the value. Each caller sets it from the SQL it builds: false for `GetPagedMessage`, true for `GetHistoryMessages`. The same flag controls logging. I could instead map null to an empty string or choose the SQL based on the pointer, but the statement's shape belongs to the caller, not to the value.

With the flag set, the null name goes to `bindText`. I still need to check that this binds SQL NULL. If it does, "IN (NULL)" matches nothing and the page is empty. The test should pin down that the null call returns true with {"result":[]}. It should also check that the message row count stays at 3.